When writing a key to the INI file fails part way, because the disk fills up or a file-size limit is hit, the earlier file can be replaced by a truncated one and its other sections and keys are lost. Such a failed write should raise the usual "Unable to write to <path>" error and leave the existing file exactly as it was, byte for byte. It should leave no half-written temporary file beside it, and a later write should still succeed. A partial write must never destroy settings the user already has.

Today TIniFile::WriteString builds the new contents, opens a QSaveFile on FFileName and throws the failure exception if the open fails. It then writes the joined lines and throws if write returns fewer bytes than the contents hold or if commit returns false. The existing test for a failed write covers only the case where the target cannot be opened, because a plain file sits where the folder should be. Nothing covers a disk that takes some of the bytes and then refuses the rest.

The cause is buffering. QSaveFile is buffered, so write can copy all 4 KB into its buffer and report the full size even though nothing has reached the disk yet. The real write happens later. My concern is that commit, which flushes and renames, would put in place a file whose buffered bytes reached the disk only in part, and the earlier file would be gone. The write-size check alone therefore does not catch this.

The fix is to flush before committing. If flush fails, I throw the same failure and never call commit. The QSaveFile is then destroyed uncommitted, which should discard its temporary file and leave the original alone. I prefer this to writing the file in smaller pieces or checking free space beforehand. Flushing uses the error reporting the device already has, and it catches any refusal from the disk, whatever the cause. I add a comment so the flush is not later dropped as redundant. The exception text stays "Unable to write to " plus the path.

The test has to produce a real partial write without filling a disk. I lower RLIMIT_FSIZE to 1024 bytes, which applies even to root, and ignore SIGXFSZ so the refused write fails with EFBIG instead of killing the test process. A small RAII guard sets both and restores the previous limit and signal handler when it goes out of scope. The test asserts that setrlimit succeeded, so the check fails loudly instead of passing vacuously. The value I write is 4096 characters long, so the new file would far exceed the 1 KB limit.

The test should pin down that the exception carries the exact message and that the raw file bytes match what was there before, including the CP1251 Cyrillic section and the hand-made comment line. It should also check that a key in another section still reads back as "1,4". The folder must hold only Tarvel.INI, with no leftover temporary file. Once the limit is lifted, writing the same key with a short value must succeed and read back correctly.